The benchmark suite has no optical-shop book. Every generated book is a general-industry tenant, so the eyewear features, especially the report, analysis and traceability reads over date ranges, are never measured against a realistically large eyewear book, and a slow query there would go unnoticed. I want a cached benchmark book for an eyewear tenant with a year's worth of prescriptions, processing orders and member visits (around 100k each). It should also carry per-member eyewear profiles, balance-log entries, and lens SKUs with stock. Then those reads can be timed at scale like the other books.

Today the bench environment knows a fixed set of book kinds. `kind_key` maps each kind to its cache key, `load_cache` walks an explicit list of kinds to restore them, and `Env::generate` always creates the tenant with `industry_type` "general" before filling it through `fill_orders` and `fill_members_and_shifts`. Nothing ever creates an eyewear tenant. So the eyewear tables and the migrations that add their columns and date-range indexes are never exercised under load.

The new kind has to be threaded through every place that enumerates kinds. It needs its own case in `kind_key` and an entry in the `load_cache` list, or it would be regenerated on every run. `generate` must pass "eyewear" as the industry for this kind only. The first `PsiOpenTenant` then brings the eyewear schema and migrations into the file before I write rows into it. For the base data I reuse the existing fillers: `fill_orders` with 10'000 orders, and `fill_members_and_shifts` with 10'000 members but only 10 shifts of 10 logs each, since shifts aren't the point here.

The eyewear rows themselves I generate in SQL through `RawDb`, inside one `BEGIN IMMEDIATE` transaction, like the other fillers. Going through the action calls row by row would be far too slow for 100k rows, and the raw route keeps the generator consistent with its neighbours. A recursive CTE numbers rows from 0 to `rows - 1`, and each row gets the date `i % 365` days before today in local time. I build that prefix once and prepend it to the prescription, processing-order and visit inserts. All three tables then share the same date spread and fill every day of the past year, which is what range-based reports need.

Several values cycle so that the filters have something to find. Every sixth prescription has an empty optometrist. Every tenth processing order has prescription id 0. Every fourth is outsourced, and the status cycles through all eight states including cancelled. Every third visit has no next visit date. Each member gets one eyewear profile with a review date within the past year, a third of them marked visited, plus one balance-log row. For stock, I build 10'000 SKUs: 100 products times 100 SPH/CYL combinations. Each gets a quantity of `id % 37` in the default warehouse, so some stock is zero, which the stock alerts should catch.

The edge cases are about assumptions in the arithmetic. Customer ids are `MIN(id) + i % count`, so this relies on member ids being contiguous, which holds for a freshly filled book. The processing orders' prescription id is `MIN(id) + i` and relies on the prescription ids I just inserted being contiguous too. If the member count were zero, the modulo would yield NULL customer ids, but members are always filled first here. The lens products are picked by `code LIKE 'B%'`. I still need to check that `fill_orders` names at least 100 products that way, or `i / 100` runs past real products. The stock picks the default warehouse by `is_default = 1`, which presumably exists in a new book, but that needs a look.

The header needs the enum value and a declaration of `fill_eyewear` with a comment. A check after generation should pin down that each of the three main tables holds exactly `rows` rows, and that the dates span 365 distinct days. It should also confirm that every SKU has one stock row and that the eyewear report and analysis actions answer on this book rather than failing.